The view tests and the message-box tests each define a file-level mutex with the same name, `s_lock`. When both test files are built into the same test executable, the two definitions probably collide at link time, or at least break the one-definition rule. That keeps the suites from being run together. The two suites should build and run side by side in one binary, with no change to what either test checks. Each mutex should also be clearly tied to the state it guards.

In this file, `s_lock` guards `s_windows` and `s_overlayMs`. `DrawPane` and `DrawOverlay` append to those vectors from the drawing side. `OverlayMs`, the fixture's `SetUp`, and two test bodies read or clear them. The message-box test file has its own `s_lock` guarding `s_actions`, which `Did` writes and `Actions` reads. Both mutexes look like plain namespace-scope definitions, so they probably have external linkage. If nothing else in either file makes them internal, linking both files into one test binary gives two definitions of the same symbol. The vectors already have distinct names in the two files, so the mutex is probably the only clashing global. That is worth a quick check across both files.

The narrowest fix is to give each mutex a name that says what it protects: `s_viewLock` here and `s_boxLock` in the message-box tests. Wrapping the helpers in an anonymous namespace or marking them `static` would also stop the clash. However, that changes the linkage of everything in the block, including `DrawPane`, `DrawOverlay` and `OverlayMs`. I would then need to confirm nothing else refers to them. A rename touches only the mutex. It also makes a grep or a lock-order question easy to answer, because each name states its owner. Internal linkage may still be worth doing later as general hygiene, but it is not needed here.

The main risk is missing a use site. That would leave a dangling reference to `s_lock`, which fails to compile, or worse, a reference that quietly resolves to some other `s_lock` if one still exists. In this file the uses are in `DrawPane`, `DrawOverlay`, `OverlayMs`, `SetUp`, the scoped block in the split-pane test, and the guard in the test that checks skipped split keys and missing draw functions. In the other file the uses are in `Did`, both places in `Actions` (inside the `UI_bWaitFor` lambda and after it), and the fixture's `SetUp`. All of these must move together. The locking behaviour itself must not change: the same data sits under the same guard, and the scoped block in the split-pane test still holds the lock only while it copies the clip rectangles.

No new test is needed, because behaviour is unchanged. What needs confirming is that both test files build into one executable without a duplicate-symbol error. Both suites should then pass when run together in that binary, so that each fixture's reset and wait logic works with the other suite in the same process.